Several source files have drifted from the project's clang-format style, with wrap points and brace layout the formatter would not produce. The tree should come back into line with the configured formatter, so a format check passes and later diffs carry no whitespace noise.

In the CTooReg constructor, the conditional that picks RegCreateKeyExA or RegOpenKeyExA is split so that "const LONG error =" stands alone on its own line. The formatter does not lay it out that way: it keeps the ternary on the declaration line, aligns the ? and : branches under it, and wraps the long RegCreateKeyExA argument list at the column limit. Other files have the same problem. Some lines break at points the formatter would not pick and others run past the column limit, a lambda-taking call is split after its opening parenthesis, a block is squeezed onto one line, a trailing comment has extra spaces, and a namespace close has an extra blank line.

I'll run the project's clang-format over the affected files rather than fix them by hand, so the result matches what the tool emits. The work is whitespace only. Argument order, the access checks, the rights mask with kView, and the throw of XTOORegError all stay exactly as they are. No test is needed beyond a clean build, an unchanged test suite, and a format check that passes.